The protocol header still carries a compatibility wrapper that forwards UTF-8 validation to the shared platform check under an older name, which pulls a platform include into every user of the header. Callers should use the shared platform check directly, and the header should no longer depend on the platform include.

The header in namespace protocol includes platform/utf8.h for one reason only: an inline IsValidUTF8 that forwards to platform::IsValidUtf8. Its comment calls it "the name the service still calls", so it exists for one caller that has not moved to the shared name. Keeping it leaves two spellings of the same check and makes everything that includes this header also include the platform one. The split and conversion declarations, SplitCharEvery, SplitUTF8Every and UTF16FromUTF8, do not refer to it. The remaining standard includes, among them string_view and vector, still cover their signatures.

I am deleting the wrapper and the include, not turning the wrapper into a deprecated alias, because the shared function already does the work and there is no behaviour to keep. Before that, I still need to find every caller of protocol::IsValidUTF8, probably the service, and switch it to platform::IsValidUtf8 with its own include of platform/utf8.h. I also need to check for any file that only got platform declarations through this header. A build is the main test here. Any existing test of the protocol wrapper should now exercise platform::IsValidUtf8 directly.